The two-way engine tests say the same things in several places. The case where a save on B during the transfer is put back and the case where a failed run names what it kept live in two separate tests with the same setup. The partial-direction exit case has its own test beside the table of exit codes. Three tests catch engine errors with hand-written try/catch blocks, and they handle a missing throw in different ways. I want these folded together so each scenario is stated once, every case says what both sides should end up holding, and coverage stays the same.

Today AVersionTheListingNeverSawIsKeptAndTheNextRunCarriesIt and WhatAFailedRunKeptIsNamedByTheNextRun each turn archiving off, start with B in step, put a newer notes.txt on A, plan, and script a save of notes.txt on B during the transfer. Besides other.txt, which only the first one uses, the difference is the ending. In one, the run finishes with code 23 and "Put back: notes.txt", and the next sync carries the save to A. In the other, a second save lands after rsync writes its copy, the log fails from the start, and the next sync reports that notes.txt was kept in the holding folder, along with the Delete line for that folder. I will make these one test that loops over whether the run fails, under a SCOPED_TRACE. The shared setup runs each time, and the failing branch adds the second save and the log failure. Each pass has to start clean, so I will call resetSides(false) at the top, which probably also does what setting archiveEnabled to false did. The passing branch can check the whole of B with tree instead of two contents checks, and check tree(a) == tree(b) after the next sync.

Three tests (the no-room refusal, the unreadable listing line, and the nested-endpoints filter check) wrap the call in try/catch. Two use ADD_FAILURE when nothing throws, and one uses FAIL. A small helper, engineError, takes an action and returns the TwoWayEngineError it throws as an optional, or nullopt if none is thrown. With it, each test becomes an ASSERT_TRUE on the result followed by plain expectations on code(), what(), exitCode() and stderrTail(). Other exception types still propagate, as they do now. ASSERT_TRUE now ends the test, including inside the nested-endpoints loop, where ADD_FAILURE used to let it continue. That is acceptable because every later check there depends on the throw having happened.

In TwoWayExitTest, APartialDirectionKeepsTheOldEntriesOfWhatItDidNotConfirm scripts a failed 23 followed by a good 0, with sixty lines of output. It checks the 50-line tail, the trees, filesCopied of 1, and the baseline entries for x and y. TheWorstCodeStandsAndAFailureStopsWhatFollows covers the other codes without that output. I will add the partial case as a row of the table and give every row the sixty lines. Then every row can assert a tail of 50 lines that starts at "line 12" and ends with "rsync error N", where N is the number of steps. The old 11 row expected a tail of just "rsync error 1", and that no longer holds once the lines are fed to it.

Each row will also carry the expected trees for A and B. The in-step rows share one Files value with x and y at their new contents. The partial row leaves x old on B, brings y to A, and has z gone. The 11 row leaves z and y old on A and x old on B. That makes the old separate check that z exists redundant. The baseline is still compared byte for byte for code 11. The filesCopied and baseline-entry checks apply only where B's x is still "old" and the code is 23, which is exactly the partial row.

The tests in other areas are being trimmed too, but there some checks are dropped outright rather than folded together.

After the change, the tests should still pin down the following. A mid-transfer save is put back with code 23 and carried by the next run. A run that fails before putting a save back has the next run name it along with its folder. Each exit case leaves exactly the stated trees. The partial direction keeps the old baseline entry for what it did not confirm, and code 11 leaves the baseline as it was.